A track's identity can change after it is built. Its track index (Master or Student) starts at zero and has to be set by hand after construction. Its owner thread, state block and owner id are plain writable members, and tests read the dropped-block counter directly. A track built without that manual step is silently treated as Master. Any caller can also retarget a track's owner id or thread at any time. The goal is for a track's identity to be fixed when it is created, and still readable from any thread, without making tests or the core worse off.

Today the CSoundTrack constructor sets stateBlock, ownerThreadId and ownerId in its body, after the WAV header is built. trackIndex keeps its default of 0. Every creator then assigns trackIndex: CCoreTracks, the Transport, TracksOnPulse and ChunkEditing fixtures. That works only if nobody forgets. The Student track's index defaulting to Master is exactly the sort of mistake that turns up as mixed-up messages or buffers. Tests also read droppedBlocks and ownerId directly as fields.

I want the track index to be a constructor argument. It will default to 0 so that existing single-track callers still compile. All four identity fields become const and are set in the member initializer list. That lets the compiler reject any later write, which a comment or convention cannot do. A setter would be the other option, but it keeps the field mutable and keeps the "set it afterwards" step I want to remove. For reading, I add small accessors: TrackIndex, OwnerId, OwnerThreadId, StateBlock and DroppedBlocks. Reads of const data are fine from any thread. DroppedBlocks loads an atomic that the core thread increments.

Member order matters with const members and an initializer list. I plan to move the identity group down, after playing, paused and modified. The initializer order in the constructor should match the declaration order, or the compiler will warn about reordering. None of the four initializers depends on another member, so moving them is harmless. I have to remember that these members are now built after everything declared above them. I should check that no earlier member's initializer reads stateBlock or trackIndex. ownerId still comes from ++g_nextOwnerId, just earlier than before, and remains unique per track. droppedBlocks leaves the old "counters for tests" spot and joins this group, since it is an atomic that is only read from outside.

Other changes follow from this. CCoreTracks passes 0 and 1 to the constructor instead of assigning afterwards. The Transport, TracksOnPulse and ChunkEditing fixtures do the same. Transport's checks use DroppedBlocks() and OwnerId() instead of the fields. Any other code that writes these fields will now fail to compile, which is the aim. Code that only reads them may need to switch to the accessors if it lacks access to the members. I still need to search the project for other users.

The tests should confirm that a Student track built with index 1 reports TrackIndex() of 1 from creation. They should also confirm that two tracks get different OwnerId values. The existing transport tests should still see DroppedBlocks() of zero after a recording stops and after chunks are freed. They should also still see a descriptor stamped with the student's OwnerId() handled the same way as before.